The brindle-query export needs to hold up on large and untidy fleets. Today it collects every query file itself before exporting and reports only read, refused, unchanged and removed counts. It gives no way to bound how many files are read at once. It has no way to drop the rows of a path that has gone away. Folders or file names it cannot read or name are not counted, and the exit status does not reflect them. An argument whose bytes are not valid UTF-8 can silently name a different file. I want the export to walk the given paths itself and accept a limit on parallel reads. I want it to be able to prune vanished paths when writing SQLite. It should count unreadable folders and names, report them and exit 1 when there are any. Arguments that cannot be decoded should be refused up front.

Right now exportCommand takes the paths, a jsonLines flag, the database name and the archive flag as four loose parameters. It calls findQueryFiles to build a QVector<FoundFile> and hands that list to exportToJsonLines or exportToSqlite. The summary line prints files.size() from that local list, and the exit status is 1 only when summary.refused is above zero. A folder the walk could not enter, or a name it could not decode, goes unaccounted for. There is also no knob for how many files are read in parallel, and no way to ask the SQLite export to drop rows of a path that no longer exists.

The export library is now doing the walk itself, with a depth bound and UTF-8 name checks. So the CLI should stop finding files and pass the paths through ExportOptions. That lets the library report total files in summary.files and unreadable entries in summary.unreadable. It also means an unreadable callback must be wired to print "path: reason", next to the existing refused callback. The summary line gains a sixth figure for folders or names unreadable. The exit status becomes 1 if either refused or unreadable is non-zero; the help text and the comment over the function have to say so.

With two more settings the parameter list gets unwieldy, so I'll gather paths, jsonLines, database, archive, prune and threads into a small ExportRequest struct and pass it by value. The function still appends archivePath to the paths when --archive is given. Two new options, --prune and --threads N, join the parser. Both have to count as export-only options, and the error naming those options must list them all. --prune makes sense only for --sqlite, so I reject it with --jsonl. For --threads I parse with toInt and accept only 1 to 1024. Zero in the request means the default, one per core, which the option's help text promises; that default is up to the library to honour.

Argument encoding is the other gap. On Unix, argv bytes that are not valid UTF-8 decode lossily, and the resulting QString would name a different file than the user meant. The cleanest check is at the top of main, before the parser sees anything. Each argv entry should round-trip through QFile::decodeName and QFile::encodeName; if it does not, exit with trouble and a message telling the user to rename the file. This mirrors the round-trip test the library now uses on directory entries. Refusing outright seemed better than guessing, since any guess could touch the wrong file.

Separately, settingDifferencesJson now takes QLatin1String side names, because the JSON is written by hand with the names appended raw. writeDifferences and its two callers in diffCommand and compareCommand switch from QStringLiteral to QLatin1String to match.

Tests should pin down several things. --prune with --jsonl is refused. --threads rejects 0, 1025 and non-numbers but accepts 1 and 1024. --prune or --threads without export gives the export-only error. A non-UTF-8 argument exits 2 before anything runs. An export over a tree holding an unreadable folder or a badly named file prints the path and reason, shows the count in the summary line and exits 1. The diff and compare JSON keys are still "factory"/"current" and "a"/"b".